The 600 Hz band check, which decides whether a stored value is a front-end tone or just noise, lives privately inside the records companion check. Decoding tone from audio files now has to make the same judgement, so both places should share one definition and can never disagree.

Today the anonymous namespace in this records file holds `bandHertz` (600 Hz). `companionAgrees` converts it through `calibration::hertzPerMillivolt` and `check.valuesPerMillivolt` into a reach on the recording's scale. It then skips any decoded value where `!(std::abs(v - check.zeroValue) <= band)`. The acquisition side's tone-stretch logic also needs "within the band" to classify a buffer as tone. Copying the constant and formula there would let the two drift apart. So I'm moving the constant and a small `withinBand(value, zeroValue, valuesPerMillivolt)` into the calibration header, next to `hertzPerMillivolt`, and calling it from both places. The local constant and the `band` variable go away.

The new form tests `value >= zero - reach && value <= zero + reach` rather than an absolute difference. A NaN value still counts as out of band, because every comparison with NaN is false, and so it is still skipped. Values lying exactly on an edge could round differently in rare cases. A test should cover NaN, values just inside and just outside each edge, and a different `valuesPerMillivolt`.